The peer-tool archive tests and the real-tool listing test each build their own set of sample files, and the two sets differ in content. Both should work from one shared set of sample files, so the archives they compare come from identical inputs.

Today the header that declares `WriteSampleFiles` only describes the files: text.txt, dir/binary.bin with ZIP signatures inside, two empty files (one in dir/sub) and stored.txt. Its definition writes 400 numbered text lines and a binary made of `\x00\x01\xfe\xffPK\x03\x04` chunks. The listing test in `RealToolArchiveTest` writes the same five names through `TempDir::Write`, but with 300 copies of one line and a binary with no PK signatures. So the two tests exercise peer tools on different inputs, and any fix to one set drifts from the other.

I will move the writing into one helper under tests/support and have both callers use it. In the header, `WriteSampleFiles` becomes a thin inline forwarder so existing callers keep the name. I want to keep the PK signatures in the binary, because they probably matter to the unzip tests. The listing test then passes `folder.native()` instead of writing each file itself. A test should pin down that the shared helper creates dir/sub, both empty files and all five names.